When markup splits text without changing its style or link, such as a span in highlighted code, a comment, or an unknown tag, layout makes separate boxes and display items for each piece. It should lay out and paint as one run, and line-wrap at the same place the unbroken text would.

Today every text element in CLayoutFlow::LayoutElement gets its own CTextBox through AddBox, even when it sits right after the previous text in the page's text with the same style and link. A page of highlighted code therefore makes many boxes and many items where one would do. Instead of merging items after line-making, I want the last box on the current line to absorb the new characters. This applies only when the run has no owner, the box holds a non-empty unowned view, the style and link match, the start offset follows on, and the characters' data pointer is exactly the end of the box's view. Then the view stays one contiguous piece. The box adds RunWidth of the new characters to its width.

The flow then has to count that added width in m_lineWidth and wrap if the line overflows, just as AddBox does. The base CLayoutBox returns nothing, so other boxes are never extended. Tests should cover several things. A span, a comment or an unknown tag yields one item. Bold, or a different link, still splits. Two adjacent links stay separate. A split run that fits exactly stays on one line, and at one pixel narrower it wraps its last word as an unbroken run would.